Saving a very wide or very tall picture as JPEG goes wrong today, because the JPEG encoder cannot take sides above its limit. Such a save should be refused up front with a clear one-line reason. Any existing file must stay untouched, and PNG saves must keep working at any size.

saveImage checks that the format is supported and that the image is not null. It then drops alpha for JPEG and encodes, writing atomically so that a failed write leaves the old file alone. Nothing checks the dimensions against what the JPEG encoder accepts, whose largest side is 65500 pixels. An oversized picture therefore reaches the encoder, and the best case is a generic encode failure that names no cause. I want a plain check before any conversion or copy is made: if the format is JPEG and either the width or the height is above 65500, return failure with "JPEG cannot hold more than 65500 pixels a side".

The test is strictly greater-than, so exactly 65500 still passes. PNG has no such cap and stays unaffected. Placing the check early also skips the alpha-drop work on a picture that would be refused anyway. I am also updating the header comment to say JPEG holds at most 65500 pixels a side. The file's opening comment should refer to writeFileAtomically rather than QSaveFile. Tests should cover three things: a JPEG at 65501 on one side is refused with that reason and leaves an existing file intact, 65500 is accepted, and a PNG beyond 65500 still saves.